When reading a trace runs out of memory, the "out of memory at line N of <trace>" message and the partial report must still come out reliably, for the TEXT, JSON and DIGEST formats alike. Reporting the failure should not itself depend on memory that may no longer be available.

Today readTrace catches std::bad_alloc and calls reportFailure("out of memory", lines + 1), the same path it uses for any other exception. That path probably builds the message from strings, including the trace path, at the very moment the heap is exhausted. So the report can throw again or lose the line. I want everything the message needs prepared before reading starts. I will call outOfMemory_.prepare(trace_->path()) at the top of readTrace. Then the catch calls outOfMemory_.report(lines + 1). Because I no longer go through reportFailure, I set failed_ = true myself, and I keep analysis->abandonLine().

The notice becomes a member of TraceProfiler, declared in its header. The JSON report marks the trace as partial when analytics.partial is set. The test should run TEXT, JSON and DIGEST under a memory limit. Each run should exit with code 3, give exactly one stderr line naming a line past 2001, and still include the figures for the 1000 calls read.